The Calibration entry in the main window's Service menu stays disabled. Today a technician cannot open the calibration of the analogue channels from the desktop application, even though the other service windows (parameters, gas sensors, screens) already work. The entry should become active. Choosing it should connect to the instrument if it is not already online, read the current calibration, and open the calibration window that suits the device. Barometer-type devices need their own window. If the connection or the read fails, nothing should open.

Right now the main window builds its menus and enables only the commands listed in kWorkingMenus. Everything else stays visible but greyed out. "mnuCalibration" is not in that list, and connectCommands has no handler for it, so the menu item does nothing. The service features that already work follow one pattern. A slot on MDIGlowne makes sure the session is online, and onGasSensors then builds a modal dialog around session_ and runs exec(). Calibration should fit into that same pattern instead of growing a separate path.

The plan is to add "mnuCalibration" to kWorkingMenus and connect its triggered signal to a new onCalibration slot declared in the header. The slot calls Connect(session_) when session_.IsOnline is false. It checks IsOnline again and stops if the connection did not come up. It then calls ReadCalibration(session_) and stops if that returns false. Reading first matters because the session now carries a CalibrationRecord CalibrationData, and the windows should open with fresh values from the instrument, not stale or default ones. The check `!session_.IsOnline || !ReadCalibration(session_)` relies on short-circuiting, so no read is ever attempted offline.

The device type picks the window. DeviceType 21 gets frmCalibBaroxa, which I take to be the barometric model with its own channel layout. Every other type gets the generic frmCalibration. I'm keeping this as one plain branch in the slot and not building a factory, because there are only two windows. While I'm in the list, I'll lay out kWorkingMenus one group per line and wrap it in clang-format off/on. That makes adding entries later easier to review. I also need the three calibration headers included.

Other work goes with this: the session's CalibrationData field, a CLI command set and JSON export for calibration, and a default calibration memory image in the simulator so there is something to read. Tests should check the following against the simulator. The menu item is enabled. An offline session triggers a connect attempt. A failed read opens no dialog. Device type 21 chooses the Baroxa window and other types choose the generic one.